Exporting channels to CSV and importing the file again should give back exactly the same fields. It does not when the very first field of the file begins with the character U+FEFF. The writer leaves it unquoted, and the reader then treats it as a byte order mark and drops it, so the data silently changes on the round trip. Any value the writer produces should read back unchanged.

csvLine quotes a field only when it holds a comma, a double quote, a newline or a carriage return, or when it is non-empty and starts or ends with whitespace. A field that begins with U+FEFF passes none of these tests, so it goes out bare. If it is the first field of the first line, those bytes are exactly what a byte order mark looks like, and parseCsv probably strips them as one. I will add U+FEFF at the start of a field as one more reason to quote. Once it sits inside quotes it no longer opens the file, so the reader keeps it. I prefer this over teaching the reader to guess whether a leading U+FEFF is a BOM or data, which cannot be done reliably. The cost is that a few fields in the middle of a line get quoted when they strictly need not be, which does no harm.

For the test I want a table-driven round trip: write a list of fields with csvLine, parse it with parseCsv, and require exactly one record equal to the input. The cases are plain values; commas, embedded quotes, line breaks and a lone carriage return; leading and trailing spaces together with an empty field; and a leading U+FEFF as the first field, which is the case this fix is for.